The match engine's hooks are put together in pieces. The season sets its matchday answers, and later the network setup reads the current table back, adds the signal relay and the pitch fetch, and writes it back. The result depends on the order of registration. If the season registers again or later, it can silently wipe out the network hooks. Builds with the match engine but without the season only get hooks through the network path. I want the engine's whole hook table built in one place and handed over once, so every build combination ends up with a complete, predictable table.

Right now `saison_anmelden` calls `Saison_Module_Anmelden()` with no arguments. The season presumably installs its own `Spielfeld_Hooks` inside that call. Later, `netz_anmelden` calls `Spielfeld_Get_Hooks`, sets `client_signal` to serialise the signal with `bytes::bild` and send it through `Netz_Signal_Senden`, sets `hole_spielfeld` to `Spielfeld_Netz_Holen`, and calls `Spielfeld_Set_Hooks`. This read-modify-write only works if the season has already registered. Any later full set of the hooks drops the network entries. Nothing in this file enforces that order, so it is fragile.

I'd rather compose the table in one function, `spielfeld_tabelle`, under `KORDAVO_HAT_MATCH`. It starts from `Saison_Spielfeld_Tabelle()` when the season is built in, or from an empty `Spielfeld_Hooks{}` otherwise. When `KORDAVO_HAT_NET` is set, it adds the network relay and fetch on top. `saison_anmelden` then passes both the module table and this hook table to `Saison_Module_Anmelden`, so the season is the one that installs the hooks. In a match-only build it calls `Spielfeld_Set_Hooks` directly. The alternative would be to keep patching hooks from `netz_anmelden` and document the ordering, but that keeps the hidden dependency. `netz_anmelden` keeps `Spielfeld_Netz_Anmelden` and loses only the hook patching. The include of `match/spielfeld.h` has to be guarded by `KORDAVO_HAT_MATCH` alone, because the existing include only comes in with net.

The new signature of `Saison_Module_Anmelden` means the season module and the headless runs that share it probably need updating. The season side also has to expose `Saison_Module_Tabelle` and `Saison_Spielfeld_Tabelle`, and that still needs checking. A test should pin down that, after both registrations, the installed hooks hold the season's answers as well as `client_signal` and `hole_spielfeld` in a networked build. It should also cover that a match build without the season still gets a table with those network hooks.